The audio test suites only run against a private PulseAudio server. Most desktops now run PipeWire with its pulse server, and the stall and freeze behaviour we test for may differ there. We should be able to run the same suites against a private PipeWire instance by setting ORVANE_TEST_SOUND_SERVER to "pipewire", with PulseAudio staying the default. It must give the same null sinks, monitors and pactl access, and tests should still be able to freeze, crash and stop the server. That way a pass means the code works where users actually run it.

Today the test helper starts a single PulseAudio process in a fresh runtime directory and loads null sinks into it. It keeps one pid, and stop() and signal() act on that pid. The pactl address is "unix:<dir>/native", and there is no way to choose a different server. The newer tests lean on this heavily. They SIGSTOP the server to simulate a stall and SIGKILL it to simulate a crash, and they expect these faults to look the same whatever implementation sits behind the pulse protocol.

PipeWire is not a single process. It needs a bus, the daemon and a session manager, and pipewire-pulse is the part that speaks to clients. Its socket may also not sit directly in the runtime directory. I want to keep one PulseServer class, since clients use the same protocol to both servers and every suite already uses this type. I'll add a SoundServer enum and a constructor argument that defaults to testedServer(), which reads ORVANE_TEST_SOUND_SERVER. That way no test has to change. Subclassing or a second fixture would mean touching every suite for no gain. start() will branch into startPulseAudio() and startPipeWire(). The null-sink loading is shared and moves into addNullSinks(), which probably works through pactl against either server. The child environment moves into environment().

pid_ stays the process that talks to clients, so signal(SIGSTOP) freezes what the client actually sees. The other PipeWire processes go into helpers_, kept in start order, and stop() has to end all of them, politely first, then remove the directory. Stopping them in reverse start order seems safest. A separate socketDir_ lets address() give "unix:<socket dir>/native" for both kinds. There are edge cases. Any helper can fail to start, and then everything already started must be torn down. log() should probably gather output from the helpers too, because a failed session manager would otherwise leave nothing to read. I also still need to check whether moduleOfSink() works the same way under pipewire-pulse, since its module indices may differ. serverName() gives readable names for output.

For testing, the existing suites, such as the stall, freeze and listing tests, should pass unchanged under both values of the variable. Stop must leave no stray processes, and killing pid_ must look to clients like a vanished server.